When an S-2230 leave (afastamento) is generated with neither a start date nor an end date, nothing flags it, so the event has no dates worth sending. The leave should be reported as a missing required field, with its code named, so the user can fix the record.

Today GeraS2230 reads DTINI_AFA and sets DtIniAfast only when the date is positive and not earlier than the eSocial non-periodic start. An empty start date just leaves DtIniAfast unset, and nothing complains. The first required-field check comes after that, on INFOMTV, and it uses a generic field name that does not say which leave is at fault. So a leave lacking both DTINI_AFA and DTFIM_AFA passes through silently. I add a ChecaCampoObrigatorio call right after the start-date handling. It fires only when both afa.Vazio("DTINI_AFA") and afa.Vazio("DTFIM_AFA") are true. Its field name is built from afa.Nome() plus ".DTINI_AFA", and its message carries the trimmed CODIGO_AFA, so the user sees which leave is broken.

A leave with only one of the two dates stays as it is, and the later checks also stay. A start date earlier than the eSocial start is not the same as an empty one, and this check does not catch it. Since the window now collects the boxes' records into a vector, several records can be built in one run, so the named message matters. A test should build a leave with both dates empty and expect the message with its code. It should also build one with only an end date and expect no such message.